The FFT engine tests check the two-channel spectrum split in two overlapping tests. One feeds random data into a single channel and compares the split against a plain half-spectrum copy. It also carries the only exact checks that DC and Nyquist come out doubled with no imaginary part. The other test checks that two tones, one per channel, do not leak into each other. I want a single test that covers both: channel separation, and exact DC and Nyquist handling for both channels. That keeps the suite smaller without losing coverage.

Today `SplitOfARealChannelIsTwiceTheCopyAndLeavesTheOtherEmpty` fills only `re` with seeded random values. It transforms them and runs both `CopyHalfSpectrum` and `SplitTwoRealSpectra`. It asserts that channel A is twice the copy and channel B is near zero, within a tolerance of `MaxMagnitude(re, im) * 1e-5`. Then it checks with exact equality that `aRe` at bins 0 and 512 is twice `re` there and that the imaginary parts are zero. `SplitKeepsTwoChannelsApart` puts a cosine on bin 100 in the real channel and a sine on bin 37 in the imaginary one. It checks the two peaks and that every other bin of each channel stays below `full * 1e-5`. The overlap is large: both tests prove "twice the plain DFT, nothing in the other channel". Only the first pins DC and Nyquist, and only for channel A. Channel B's DC and Nyquist are checked just for a zero imaginary part, and only while B is empty anyway.

So I fold the DC and Nyquist coverage into the two-tone test by giving each channel energy exactly there. Channel A gets a DC offset of u/2. Over 1024 samples that sums to 512u, so doubled it is 1024u, which equals `full`. Channel B gets an alternating ±u, a tone at Nyquist. Its DFT at bin 512 is 1024u, so doubled it is `2 * full`. Both channels now have something real to split at the two edge bins. The exact checks can then run for both channels: `aRe[k]` against twice `re[k]`, and `bRe[k]` against twice `im[k]`, with both imaginary parts exactly zero at k = 0 and 512. This holds because at those bins the combined spectrum is A + iB with A and B both real, so the split only has to double each part.

I considered keeping the random-input test and just extending the tone test. But the comparison against `CopyHalfSpectrum` adds little once the tone test checks magnitudes against known DFT values. Random data also forces a data-dependent tolerance, which is the only reason `MaxMagnitude` exists. With that test gone, the helper goes too. Whether `<random>` or the `std::mt19937` include is still used elsewhere in the file needs a look before I trim includes.

The leakage loop needs its exclusions widened. Channel A now legitimately has energy at bin 0 as well as bin 100, and channel B at bin 512 as well as bin 37. Those bins are skipped in the magnitude-below-tolerance checks and get explicit `EXPECT_NEAR` checks instead. The remaining edge bins are still covered by the loop. Channel A at 512 should be empty, since neither the cosine nor the offset puts anything there. Channel B at 0 should be empty, since the sine over whole periods and the alternating sequence both sum to zero. So a split that smears DC or Nyquist into the wrong channel still fails.

I factor `full * 1e-5` into a single `tolerance` so the new assertions and the loop read the same. All amplitudes stay within a thousand per sample, and the peaks reach about a million. That is well inside float precision for a 1e-5 relative bound.

The test should pin down four things. The two tones appear at twice their plain DFT values with the expected sign: real for the cosine, negative imaginary for the sine. DC lands in A and Nyquist in B at their expected magnitudes. No other bin of either channel carries energy. And the four edge values equal exactly twice the transformed input, with imaginary parts exactly zero. I update the leading comment to describe both channels' contents and the exactness claim.